The test for the accept loop surviving descriptor exhaustion forks flood children. If the test process dies or is killed partway through, those children can outlive it and keep hammering the port. They should end together with the test process, so no stray processes are left behind.

Today each flood child in AcceptLoopSurvivesRunningOutOfDescriptors is made with fork and then only issues raw system calls. That is deliberate, because another thread may hold a lock at the moment of the fork. The parent presumably reaps the children at the end of the test. If the parent crashes, times out or is killed, nothing tells the children to stop, and they linger as orphans that keep connecting. The simplest fix fits the same rule of system calls only. Right after the fork, the child calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills it when its parent dies. That needs sys/prctl.h, which ties the test to Linux.

There is an edge case. If the parent dies between the fork and the prctl, the signal never fires. Checking getppid would close that gap, but the window is tiny. The server-side cap eviction changes in the same effort, so this test is probably exercised harder now. An orphan cleanup is worth having for that reason.